The version-selection test around the count-indicator width changes is hard to trust. Its comment mixes one worked example with a vague "try lengths near each boundary", and its case table repeats each model and level once per boundary version. It should state one clear property and check it for every mode and length: the chosen version holds the stream it writes, and the version before it does not, including where the widths grow.

The current CountIndicatorGroupBoundaries test pairs each model and level with a versionAtBoundary of 10 or 27. Model 2 appears twice per level, once for each boundary, and Model 1 appears only at 10. The comment quotes level Q capacities for versions 9 and 10 and a 240-character alphanumeric bit count, then says to "try lengths near each boundary". That muddles a single example with what the loop does. The loop already walks every mode from Numeric to Kanji, so listing boundary versions in the cases is probably redundant, and the comment no longer says clearly what is asserted.

I will rename the test to ChosenVersionHoldsTheStreamItWrites and drop versionAtBoundary. The table becomes one entry per model and level: all four Model 2 levels, plus Model 1 at levels 0 and 3. For a single segment of every mode and length, the loop body should assert two things. The chosen version holds the stream written with its own count indicator widths, and the previous version does not. Run across every length, that covers versions 10 and 27 without naming them. I need to check that the body no longer reads c.versionAtBoundary. Data at these boundaries that needs several segments belongs in the decode test, which reads it back, and the comment should point there.